The console can freeze the whole window: sending text to the child writes straight into its standard input and waits whenever the child is not reading. Output also reaches the user-interface thread one line per message, so a chatty child produces a flood of small messages. I want sending to return at once, with any failure still reported, and output delivered in larger batches of whole lines. The console should also notice the child's exit without cutting off output that is still arriving.

Right now `ConsoleProcess` holds an optional `PipeWriter` as `stdin_pipe`, and `write_console_stdin` calls `write_all` on it from the caller's thread. If the child stops reading and the pipe buffer fills, the UI thread blocks. On the output side, the header promises one line per message. The reader collects the lines already buffered into a vector and calls `send_all`, which still means many separate strings for the UI to take one at a time.

My plan is to give stdin its own writer, a third thread behind a `ConsoleInputWriter` held as `stdin_writer`. `write_console_stdin` then only queues the text and returns. A write that fails can't be reported at that moment, so the error comes back on the next call if it is already known, and otherwise the polling step reports it. When there is no pipe, the call still returns "Process stdin is not available." For output, the reader should call `next_lines` and send the whole batch as a single string, each line ending in "\n". The read-error line needs its own "\n" so it fits that format.

I also want a `SeenExit` that records the exit status, when the polling step first saw the exit, and when output last arrived after that. Output can still be in flight after the exit is seen, and these times probably let the step wait for it to stop before closing. Tests should cover several things: a child that never reads stdin must not block a write, messages must hold several newline-terminated lines, error lines must end in "\n", and output printed just before exit must all arrive.